The folder tree and record-volume code name their static helpers and file-local functions in PascalCase: FullPath, PathComponents, ListSubfolders, SplitNames, LongestMountPrefix, MountPointOf, FreeMegabytes, ReadMountPoints, and a Texts helper in the tests. Member functions such as select, fill and selectAlongPath are already camelCase, so the classes mix two styles. The helpers should follow the project's camelCase convention for functions, and every caller, default argument and test should be updated to match. Behaviour must stay exactly the same. This is a consistency cleanup, so readers and later contributors see one naming style.

Inside FolderTree, the instance methods select, fill and selectAlongPath use camelCase. The static helpers FullPath, PathComponents and ListSubfolders, and the anonymous-namespace SplitNames, use PascalCase. RecordVolume has the same split. Its static LongestMountPrefix, MountPointOf and FreeMegabytes, and the local ReadMountPoints, are all capitalized. Nothing is functionally wrong. The problem is only that the naming is inconsistent, and the fix is to make the helpers camelCase to match the rest.

I could instead add camelCase aliases and keep the old names for a while. But these are internal statics used in a small set of places, so a clean rename is simpler and leaves nothing stale behind. The function bodies stay exactly as they are. In this file that means fill calls m_lister with fullPath(node), selectAlongPath iterates over pathComponents, pathComponents calls RecordVolume::longestMountPrefix and then splitNames, and listSubfolders keeps its opendir logic.

Several other places need the same rename. The FolderTree header declares the statics and uses ListSubfolders as the constructor's default Lister, so both the declarations and that default argument change. RecordPathDialog's constructor defaults to FolderTree::ListSubfolders and CurrentVolumes(). I'll rename those to listSubfolders and currentVolumes, and the declaration and definition of currentVolumes probably need the same change. The RecordVolume header and source change together, including the call from mountPointOf to readMountPoints. Other callers of MountPointOf or FreeMegabytes probably exist elsewhere, and I'll search the project so the build doesn't break.

The tests need no new behaviour. They should be updated to the new names, including renaming the local Texts helper to texts. Once renamed, that helper contains a local vector also called texts, which shadows the function name. It still compiles because the vector is declared inside the function body, but it's worth a look. The existing assertions already cover selection paths, fill behaviour, path components and the on-disk listing. If they pass unchanged apart from the renames, the rename preserved behaviour.